The Kick Player and Ban Player dialogs stay open while the player and ban lists keep refreshing, but they only look at the selected row when the button is pressed. If the list was refilled in the meantime, the selection is gone and the dialog closes without doing anything. If the rows moved, the dialog can act on whoever is selected now. Both dialogs should act on the player whose row was selected when they opened. If he has left by the time the command goes out, nothing is sent and the log says so. An open Kick, Ban or Set MaxPing window should close when the session ends, with a log line saying nothing was sent.

Right now both button handlers call GetSelectedPlayer. It reads PlayersList_SelectedIndex and pulls the address, name and GUID cells out of that row. FindKickTarget or FindBanTarget then turns them into a PlayerRecord number for SetTarget. SetTarget also calls PlayersList_RemoveSelected. The title is built from SelectedPlayerName when the dialog opens. So the title names one player and the click reads another moment. Between the two, a "players" reply can refill the view. The file's own comment admits the fallback: when the selection is gone or no record matches, the dialog just closes with nothing pending. At best the user's action silently vanishes. At worst the selection has landed on a different row and the kick hits the wrong person.

The fix is to fix the target when the dialog opens. HoldSelectedPlayer calls SelectedPlayer from net/player_rows.h into a file-level g_player and sets g_havePlayer. Only one dialog is open at a time, so one slot is enough. What I keep is a PlayerIdentity: the number plus the GUID, or the address while the server has no GUID yet. The name is kept only for the title and the log. I considered storing a row index, but rows move under the sort. I considered the new row id, but rows can vanish and come back as lists refresh, so that does not name the player either. Resolving to a number at open time would not let the sender notice that the player left. So the identity goes into PendingActionData.target with hasTarget set. The tick matches it against the latest list when it actually sends.

That leaves SetTarget with almost nothing to decide. It returns if g_havePlayer is false and otherwise fills hasTarget, target, reason and banMinutes, then sets PendingAction. It must stop removing the selected row. The view is now kept by id through PlayersList_InsertRow, UpdateRow and RemoveRow, and the next refresh decides what is shown. In BanProc the g_havePlayer check replaces the lookup. The existing days validation keeps its early return that leaves the dialog open, and the kick path keeps passing the current banMinutes through.

Edge cases come next. If no row is selected when a dialog opens, g_havePlayer is false and the title ends with an empty name. Pressing the button then sets nothing and just closes, as before. The bigger new case is the session ending while a dialog is open. A held identity from one server must never be fired at the next one after a disconnect or a new login. CloseSessionDialogs checks OpenDialogKind for Kick or Ban and closes that window. It clears g_havePlayer and logs which window was closed with nothing sent. It does the same for a Set MaxPing box through CancelMaxPingBox.

Other places have to follow. The shared state now has hasTarget and target in place of targetPlayer and targetFound. The network tick has to resolve the identity: the number with the GUID, or with the address when the GUID is empty. It should log instead of sending when the player is gone. CloseSessionDialogs needs a declaration and a caller on the session-reset path. Probably that belongs in net/session_reset, which the tests now pull in, but it still needs a look. FindKickTarget and FindBanTarget may end up with no callers here.

For tests, AddPlayerRow should build rows the way a "players" reply does, through PlayerList and ShowPlayerRows. A kick or ban should carry the identity of the row selected when the dialog opened, even among players sharing an address. That should hold after the list is refreshed, reordered or cleared while the dialog is open. With nothing selected at open, nothing should be pending. Ending the session should close the dialog, leave no target behind and write the log line.